Names dropped from the kernel's cache can stall behind the kernel's own requests. When a file changes, the mount tells the kernel to forget both the item's attributes and its name in its folder. Forgetting a name needs that folder's lock, which the kernel keeps while a lookup, create, rename, listing or removal there is unanswered. So the invalidation thread can block, holding up every other folder and possibly the request itself. Names should wait until their folder is free, with a bound so none is kept stale for good. Attributes and other folders should not wait, and stopping the mount should not hang.

Today the invalidator takes the changed paths and, on its own thread, first asks the kernel to drop each item's attributes and its folder's attributes. Then it asks the kernel to drop each item's name from its folder. The second call is the risky one. The kernel takes the folder's lock for it, and it holds that same lock while a request in that folder is under way: a getattr of a child, a create, a rename on either side, an unlink, rmdir or mkdir, or a listing of the folder itself. If that request is slow, or waits on something queued behind the invalidator, the invalidator's thread sits in the kernel. Every later change waits behind it, and the worst case is probably a deadlock.

The fix needs a count of requests under way per folder, kept by the adapters that serve the kernel. A scoped request object can name the folders it holds: the parent of each path, skipping the root and null paths, or the listed folder for readdir. BVDriveFS can own the counter, and the mount controller can hand it to the invalidator. A rename inside one folder names that folder twice. The count has to be per occurrence, so the folder only becomes quiet when both holds are gone. Then the invalidator can ask whether a folder is quiet before it drops a name there.

Several other designs are possible. Dropping names for busy folders entirely is wrong, because the kernel would then keep a stale name for good. Waiting without limit is also wrong: a folder that never goes quiet would never be corrected, and stopping the mount would hang. Delaying everything is needless, because attribute invalidation does not take the folder lock and can go at once. So names are deferred per folder and everything else goes immediately. A deferred name does not hold up names in other folders. Past a configurable wait it is sent anyway. The controller keeps a long default, and tests can pass hours or zero. stop() must cut any wait short.

The ordering in edge cases needs care. Entries are no longer strictly in arrival order: a quiet folder's name can overtake a busy one's. waitUntilIdle has to count deferred names as pending, or tests and shutdown would see an idle invalidator with work left. After stop, deferred names are simply not sent. That is acceptable because the mount is ending. The invalidator needs to wake when a folder goes quiet, or at least poll, so the counter probably has to signal on release. I still need to check that the counter's lock never nests with the invalidator's lock in the opposite order.

The counter lives in the filesystem object, which the invalidator's thread uses through a raw pointer. The controller must make sure that object outlives the thread. serve() stops the invalidator before the next mount, and I will note that where the pointer is passed. Each adapter that holds a folder lock in the kernel gets a request scope at its start. Building the folder list can only fail for want of memory, inside the guarded wrapper.

The tests should use a fake kernel that records items and entries and lets a test wait, with a generous bound, until a given entry arrives. The first test holds a rename naming /A twice plus a lookup in /A, then changes /A/x and /B/y. /B|y must arrive alone, while all four attribute drops /A/x, /B/y, /A and /B are already seen. Releasing the rename must leave /A busy, releasing the lookup makes it quiet, and then /A|x follows. A second test covers a folder that stays busy: with a zero wait the name still goes, and with an hour's wait stop() must return promptly having sent only /B|y.